Receiving an upload on an FTP session is tied to a raw socket and to the file store. The store reads the data, decides whether the file is kept, and also builds the folder listing. The session then turns each outcome into an FTP reply with hand-written strings. A "too large" upload is a flag hidden inside a generic "not kept" result. The upload path cannot be reused over another kind of connection. Write and rename failures are hard to exercise in tests. I want this untangled while every client-visible reply and event stays exactly as it is.

Today `receiveUpload` passes the data socket descriptor straight to `store.save`, together with a stop predicate and the progress callback, and gets back a `SaveOutcome`. The switch that follows does two jobs at once. It emits the server event and logs, and it also returns the reply text: "226 Transfer complete.", "451 Could not save the file.", "451 Folder not available, not kept.", "552 File too large." or "451 File incomplete, not kept.". The `notKept` case branches on an `outcome.tooLarge` flag to choose between the last two. There is also a fallback "451 Could not save the file." after the switch. `sendListing` asks the store for `listing(namesOnly, acceptRAW)`, so the store owns listing text as well as saving.

I want the receiving step to work on a connection object rather than an int. An `UploadPipeline` built on the store will take a `PlainConnection` wrapping the data socket. A TLS or other transport can then reuse the same path later. I also want `SaveOutcome` to carry its own reply through a `reply()` method. I could keep the strings in the session. But every front end that receives files would then repeat the mapping, and the codes could drift apart. The session keeps what only it can do: emitting `Rejected` or `Received` with the client, calling `reportDriveRemoved`, and logging. Each case ends in `break`, and the function returns `outcome.reply()`. Splitting `notKept` into separate `tooLarge` and `incomplete` kinds makes the switch exhaustive, so the compiler flags a new kind nobody handles. It also drops the fallback string.

There are a few edge cases. A stop shuts the data socket down, and that must still read as an end of data and come out as `incomplete`, never as saved. I need to check that `PlainConnection` does not close the descriptor itself, since the caller still owns it. `reply()` has to return the same five strings as today, including the 552 for too large. Listing moves to a `FolderListing` over `store.folder`, with the same arguments. The old `save` and `listing` on the store probably go away, and their other callers need a look.

Tests should drive each outcome through injected system calls: failing write, fsync or rename, a full disk through statvfs, and a missing folder. For each one they should pin both the reply text and the event kind. They should also cover a stop in the middle of an upload and one upload over the size limit.